The root search in the engine tries every root move after the first in a fixed order from one iteration to the next, and it searches each of them to full depth. Late quiet root moves get no reduction, even though the interior search already reduces such moves. This wastes time at the root and leaves strong alternatives far down the list. The wanted behaviour is this: between iterations the root moves after the best are reordered so that likely contenders come first, and late quiet, non-checking root moves are searched more cheaply. A move that proves good must still get an exact full-depth score.

Right now SearchRoot walks worker.rootMoves from rootStart to rootMoveCount. It gives the first move a full window at depth - 1. Every later move gets a null window at depth - 1, and a full re-search follows when the score lands strictly between alpha and beta. Nothing reorders the moves after the first, and no root move is ever reduced. The moves after the best therefore keep whatever order they arrived in, and each pays for a full-depth scout.

A good signal for ordering is the number of nodes spent below each root move. A move whose refutation was expensive is the likeliest to overtake the best. I keep a per-worker table rootNodes[64][64], indexed by from and to squares, and clear it in StartWorker with memset. During the loop I record worker.nodes before each move and add the difference afterwards. The add has to come before the stopped check, so a partial count still lands in the table. Before the loop I stable_sort the range from first + 1 to rootMoveCount by that count, in descending order. The move at first stays where it is, because it is the current best or the next multi-PV slot. The sort is stable, so ties keep their previous relative order. Indexing by squares instead of by position in rootMoves keeps the counts tied to the move as the array gets shuffled. A promotion to different pieces shares one slot, which is acceptable for ordering only.

For the reduction I reuse kReductions and LATE_MOVE_REDUCTION_MIN_DEPTH from the interior search instead of inventing a second table. A root move is reduced only when depth is at least that minimum, its index past first is at least 2, it is quiet, and the resulting position is not in check. The table lookup clamps depth to 63 and uses index + 1, also capped at 63. I cap the result at depth - 2 so the reduced search keeps at least one ply. If a reduced scout comes back above alpha, I repeat the null-window search at full depth - 1, and only then do the usual full-window re-search. That keeps the scores of root moves that can replace the best exact.

For tests, the bench node count changes, so any fixed-node expectations need updating. A test should check that the move at rootStart is never moved by the sort. It should also check that rootNodes is zero after StartWorker, and that multi-PV still reports distinct best lines. A tactical suite should confirm that a checking or capturing late root move is never reduced.